On the smallest supported phone (320 points wide), some phrase cards cut off their text: long Chinese phrases or pinyin get truncated, so learners can't read the whole phrase. Every phrase in the bundled data should show in full, Chinese, pronunciation and English, in both the default and the alternate card layout. Long lines may shrink to fit, but they must not be cut.

Today a phrase cell's labels are placed by the layout the cell's nib or setup gives them. In the default layout, the row height is measured from the wrapped Chinese and pronunciation text, but the labels are probably not framed to those same heights. A long phrase or its pinyin can then end up truncated on a 320-point screen. I plan to override layoutSubviews on PhraseCell so the Chinese text and the pronunciation get exactly their wrapped heights, stacked one under the other, in line with how the row was measured. Where a label is meant to stay on one line, it should shrink its font to fit rather than truncate. I'd rather do that than hard-code taller rows, which would leave gaps and still fail on the longest phrases.

The test should load every category from JsonManager and put all phrases into one list on a 320×568 screen. For each row it sizes the cell to the width and measured height, lays it out, and checks that none of the chinese, pronone or english labels reports isTextTruncated. Then it toggles the layout with rightBtnPressed and checks again, so both layouts are covered and a failure names the layout and the text.